A finished exam stores only its result sheet. The number of wrong answers and whether the learner passed are not stored, so they cannot be listed or exported per result. They should be stored as well wherever the database has room for them. Databases that have not been upgraded must keep storing the sheet without failing.

Today StoreExamResult inserts egzamin_id, user_id, data_godz and wynik into wyniki and bumps uczestnikow on lista_egzaminow, both inside one WriteTransaction. I want to pass the wrong-answer count and the pass flag as optional arguments, so existing callers keep compiling. I could require the new columns, or check for them once when the database opens. Either way, a school running older stations or upgrading mid-session would lose sheets or never see the columns. So I check SchemaUpgrade::HasResultNumbers inside the transaction and cache only a positive answer in a new m_hasResultNumbers member, because a column, once added, stays.

For edge cases, a negative count is stored as NULL instead of failing the insert. An absent flag is NULL, and a present flag is written as "yes" or "no " in the passed column. Tests should cover three things. On an old schema, the four-column insert still succeeds. On an upgraded schema, both values land in their columns. A negative bledne gives NULL while the sheet is kept.